The PluginMessages header and source are not wrapped the way the project's line-length rule expects. Some declarations are split across lines though they would fit on one. Others run past the limit. The files should be laid out consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, prepareMessage and releaseMessage break their parameter lists after the target parameter, yet the whole declaration fits within the column limit once joined. sendMessage already spans two lines and stays as it is. In the source file, the erase_if call in dropBlocksOf overruns the limit on a single line. Meanwhile the sendMessage definition wraps its parameters earlier than it needs to. This looks like a formatter pass where the limit sits near 100 columns, judging by the separator comment width. Hand-adjusting only the worst lines would leave the files drifting again, so I'm reflowing both to match what the formatter produces.

Nothing semantic changes. Signatures, override specifiers, parameter order and types all stay identical, and so do the lambda body and the erase_if return value. No test needs to change. The real check is that the build succeeds and that running the formatter over both files afterwards yields no further edits.